When a scanned ruled table is read, each cell is recognised inside an inset rectangle worked out from the rules Tabulo measured. Real scans thicken rules unevenly and let them slant, so a strip of rule ink often stays inside a cell's rectangle along one or more sides. The recogniser then reads that strip as letters, and stray characters show up in the cell text. Cells should be read without the ink of their surrounding rules, even when a rule is thicker than measured or slants across a cell side, so that table text comes out clean.

Today RecognizeTableCells builds each cell's rectangle from Tabulo's geometry. Horizontally the inset is the smaller of the cell width divided by kCellInsetDivisor and the measured width of the left rule. Vertically it is the measured height of the top rule. The rectangle is clamped to the page and handed straight to Recognize. The inset trusts the measured rule thickness, which is taken from one place. A rule that widens towards one end, or slants by a few pixels, spills past that inset into the cell, and the engine sees a long horizontal or vertical bar at the edge of the rectangle.

I want to shrink the rectangle after it is computed, using the page bits themselves. A row belongs to a rule if it holds a single ink run longer than half the rectangle's width, and a column likewise against the height. Text almost never has one run that long, but a rule crossing the cell does, even when it slants, because within a few rows the slant still leaves long runs. I only look near the sides. The reach is a small fixed number of pixels, which I'll keep in one constant, kCellRuleReach at 4, and it is also capped at a quarter of the cell's height or width, so a short cell is never mostly eaten. For each side I step inward over that band, and the last rule-like row or column found moves the side just past it. A gap inside the band does not stop the search, because a slanted rule can leave a rule-like row one pixel further in. Rows are tested across the full original width and columns over the full original height. The cell is not re-trimmed after the other sides move.

I prefer this to inflating the inset by some margin. A fixed extra margin would cut into text in cells where the rules are clean, and it still could not follow a rule that slants more than the margin. Checking ink costs little, because the rectangles are small, and it only moves a side when there is evidence of rule ink.

There are edge cases. If trimming would cross the sides over, meaning top past bottom or left past right, I keep the untrimmed rectangle rather than pass an empty region. I only call the trim when the clamped rectangle is non-empty in the first place, since the rectangle can already be degenerate after insets and clamping. The pixel test needs the 1-bit, MSB-first row layout that RowBytesOf already assumes, so a small InkAt helper and a LongestRun over a row or a column keep that in one place. Everything runs in page coordinates after clamping, so indices stay inside the bitmap.

The header comment of the file should say that cell rectangles lose rule ink along their sides. The segmentation side, deciding when thick or slanted ruling is ruling rather than a picture, probably needs its own work so such tables reach this code. That belongs in the segmenter, not here.

The test should render a ruled table through the real Tabulo, then thicken one horizontal rule and one vertical rule by a few pixels towards one end so they slant into the neighbouring cells. It should check that there are still nine engine calls. It should also check that, in every region passed to the engine, no row has an ink run over half the width and no column has one over half the height. That is the same criterion, so it pins down exactly that no rule remnant reaches the recogniser.